The prune tests check "a kept job that builds on kept ones is left alone" only in a store that holds a single VM's chain. The per-VM, per-group policy test only checks keeping the newest job of each, which rebuilds heavily and says nothing about kept incrementals. I want that property checked where it is more likely to break: with jobs from other VMs and another resource group in the same store. The same assertions should hold there, with no separate single-VM test repeating them, so that pruning one VM's chain never needlessly rebuilds a kept incremental.

Today `KeepingAJobThatBuildsOnKeptOnesRebuildsNothing` runs `Prune(store, KeepLast(3))` on the fixture's plain chain. It expects one report whose plan synthesizes only job 2, the oldest kept job, as a full, and it expects job 3 to stay incremental. Separately, `ThePolicyKeepsTheJobsOfEachVmInEachGroup` adds jobs for a same-named VM in "rg2" and for "vm2". It prunes with `onlyVm2`, which leaves jobs 1, 2, 3, 4, 5, 6 and 8. Then it applies `KeepLast(1)` and expects 4, 6 and 8. That last step mostly checks that each VM keeps its own newest job. It never checks that an incremental whose parents survive is left untouched when other VMs' jobs sit beside it.

The more telling case is the mixed store. There, a policy bug could make the planner read a kept job's base as missing, or group jobs across VMs, and rebuild job 3 for nothing. So I am folding the single-VM test into the group test rather than keeping both. The group test's final step becomes `KeepLast(3)`. With three kept per VM, only job 1 should go, which leaves 2, 3, 4, 5, 6 and 8, and the other VMs' jobs are probably all within their own last three. I keep the original's checks: one report, one synthesized job with id 2, `store.job(3)->incremental` still true, and `ExpectEveryJobWhole`. I also extend the comment above the test to state the kept-incremental property.

One thing needs care. The report count of one depends on no other VM or group needing a prune at `KeepLast(3)`. If `Prune` returned a report per VM, that assertion would fail, so the count is worth pinning exactly. I lose the `KeepLast(1)` assertion that left only 4, 6 and 8. The base-of-chain test above, `PruningTheBaseOfAChainRebuildsTheOldestKeptJobAsAFull`, still uses `KeepLast(2)` and probably covers heavier rebuilding. Per-VM separation is still shown by the `onlyVm2` step and by 5, 6 and 8 surviving.

No production code should need to change for this, though I should check that the planner already treats jobs per VM and group. If `KeepLast(3)` there returns more than one report, or rebuilds job 3, that is a real bug to fix rather than an expectation to loosen.